The "copying to the USB stick" status line on the advanced settings (schedules) page and the event log page reads awkwardly ("…USB stick. Leave the stick in.") and sits at slightly different heights on the two pages. Both pages should show the shorter "Leave it in." wording at one common position.

Today the schedules page places its work line at 10, 213, 460 by 20 and the logs page at 10, 214, 460 by 20. So the two pages are one pixel apart, and both lines start at the far left edge. Both copying messages end with "Leave the stick in.", which repeats "USB stick" from the sentence before it. I want one geometry on both pages, 64, 212, 406 by 20. That line starts further in and is 54 pixels narrower. Dropping the repeated noun shortens both sentences, so they are more likely to fit the narrower box. Ellipsis or a smaller font might crop or crowd it, so I change the wording.

The copyingText constant changes in both page sources, and the tests that compare workLine() must change with it. In AdvancedSettingsTest, the check that the page says it is copying and takes no press should expect "Copying the schedules to the USB stick. Leave it in." The matching EventLogTest check should expect the logs version. Everything else stays as it is: no buttons are enabled while the copy runs, and the test still waits for the schedules or _Logs folder. The new geometry is probably worth a test of its own if none pins it yet.